When a JSON-RPC call fails, the server's text goes into the failure message whole. That is the "error" reply's message, or the HTTP status line's reason. A huge message, such as a megabyte, then lands in a dialog and in the service's log on every retry, which stalls or floods them. The server's words in a failure should be capped at a sane length, with a mark showing that text was cut.

Today `JsonRpcClient::call` copies `fields.get(u"message")` straight into `RpcMethodNotFoundException`, `RpcBadParamsException` or `RpcException`. `post` takes `m_client->reason()` unchanged into the `u"HTTP: " + reason` exception. Nothing bounds either text, and both come from the peer. `RowTexts::cut` already has the right logic: keep `limit - 1` units plus "…", and drop one more unit rather than split a surrogate pair. Rather than pull a UI helper into the network client, I move that logic onto `String` as `elided` and have `cut` delegate to it. I add a `MAX_MESSAGE_CHARS` constant of 1024 UTF-16 units to the class header.

The empty `String()` fallback for a missing client needs no cutting. The test should check three things. A megabyte error message comes back as 1023 units plus "…". A long reason appears as "HTTP: 503 - " followed by the cut text. A message of exactly 1024 units stays whole.